Extracted text from every format is built up in plain std::string buffers, so each reader grows, caps and returns its text in its own way. All conversions should build and return their text in the project's shared conversion-text type. Readers like the package walker and the capped-append helper must accept it directly.

Today Package::Walk writes a part's tokens into a std::string& out, and AppendCapped is an inline function over std::string that appends and then calls CheckTextSize on the new size. The other readers (PDF, RTF, DOC, MHT, OFD, mind maps) are moving their builders and results to util::CText. If Walk and AppendCapped stay as they are, they can no longer be handed those builders. So Walk's out parameter becomes util::CText&. AppendCapped becomes a template over the text type and no longer needs to be inline, since a template defined in a header is fine. I prefer that to a second overload because anything still passing a std::string keeps compiling, and the cap check stays in one body. AppendUtf8 elsewhere takes the overload route over a shared template, and that works as well.

Walk's definition in its own source file has to match the new signature. Every walk callback and every caller that passes a std::string builder needs a look, as does the code that takes back a broken part's output, which has to work on CText. A test should pin down two things. A broken part still leaves out unchanged and returns the part's error. Appending past the cap still fails through CheckTextSize for both text types.